When a student answers on the practice screen, the "Right!" or "Wrong! See The Missing Letters" box can open on top of the three large lines: the word, the typed attempt and the dash-marked correction. The student then cannot see the very marking the message tells them to look at. Those boxes should open beside the large lines, while other messages stay as they are. The practice messages, including the end-of-pass summary and its plural wording, should also be translatable. The tests should cover stray spaces in attempts and how the random generator is reseeded.

Today Main::CheckAttempt shows "Right!" and "Wrong! See The Missing Letters. Each Dash is a Mistake" through program_.message without saying what must stay visible. The platform cannot know that the dashes on CorrectWord are the point of the wrong-answer box, so it can cover them. The texts are also fixed QStringLiteral strings. The summary is built by one arg chain, "You Made %1 Errors on the %2 words", which cannot take a separate plural form for each number.

My plan is for Main to pass the union of the Word, TypedWord and CorrectWord geometries, mapped to global coordinates, as a region to keep clear, but only for the Right and Wrong boxes. I could pass the whole practice window instead, but that leaves too little room on a small screen. The student only needs those three lines. The strings move to tr(), and the summary is put together from two %n fragments so each count gets its own plural. English keeps "1 Errors" as it always has.

In the practice test, I check every scripted message. Its keepClear must contain each large line's global rectangle exactly when the title is "Right" or "Wrong", and for no other message. While I am here, I want the marking edge cases the old data missed. An attempt of " cat" against "cat" must show "----" on the correction line during the box and leave only the word showing afterwards. A leading space shifts every letter, and the mark is one dash longer than the word. The recall case should use "cat " rather than "Cat", so a trailing space is pinned down as a wrong answer just as a case change was.

The pass-order test also gains a check on platform().reseeds. It should equal one more than the entries in order, which probably means one reseed per draw plus one at the start. That needs confirming against the scripted platform before I rely on it. In the two-word scenario I replace the plain learn("ab") with a wrong recall ("ba") before the right one. That extra mistake must show up in the first summary, which becomes two errors on two words, and the later messages stay the same. Elsewhere, the desktop platform needs to actually place the box beside the region, and its test needs to check that. The screen tests probably also want a tour through translations, so that no caption overflows in any language.